The posting benchmark measures a sale only as a whole, so it cannot show how long the final confirm call (NewSelFactor, sent after the rows are already posted) takes on its own. We want that round trip measured per sale, so it can be compared against the bare transaction's time.

Today postSale sends ClearSeltrashFactor and the ten NewSelDetTrash calls, either pipelined in one batch or one at a time. It then makes the NewSelFactor call and returns nothing about timing. The benchmark can time the whole postSale, but that total mixes the row round trips with the confirm. The confirm is the call that carries the sale's real transaction, so it is the part that should be set beside the bare transaction.

I'll add an optional out-parameter, confirmSeconds, defaulting to nullptr, so existing callers keep working unchanged. When it is given, a QElapsedTimer is started just before NewSelFactor and read just after, and the elapsed nanoseconds are stored as seconds. A separate timing helper would need the call split out of postSale. A pointer keeps that one call in place. The timer covers only the NewSelFactor round trip, not building the sale, so the figure is not inflated. The benchmark probably still needs to add these per client into a shared sum. A check should confirm that the stored value is positive and does not exceed the whole sale's time.